The backups window has no way to check whether the archive, the fee payments, the import history and the photos still agree with each other. Users want a read-only check that reports what disagrees, such as a payment under a card now held by someone else, an import reaching past the end of the archive, or an import left half done, without changing anything.

The import history today offers `last()`, which gives back only the most recent import, and `forget()`. A data check has to look at every import that was not taken back and compare each one's first card and count against the archive's length. It also has to count imports that never reached Done, because settle() is meant to finish those and the check should report that some remain. So I need a read that returns all rows with `annullata = 0`, oldest first by id. Rows whose stato is not Done go into a counter passed by pointer, and Done rows become Imports through the existing `importAt`.

Two failures have to stay apart. When there is no history at all, the answer is an empty list, which is not an error. When the connection or the query fails, the result is nullopt, so the check can say the history could not be read rather than wrongly say all is fine. The counter starts at zero in every case. The header needs QList. The backups test should include one import noted past the archive's end and one left half done, and it should confirm that the check reports both and leaves the files untouched.